The skin's image cache hooks a cleanup routine into the application's shutdown, and nothing ever takes that hook back. If the application object is a static that is destroyed after the skin resources, shutdown runs the routine against a cache that is already gone. The cleanup should stay registered only while the cache exists.

Today Resources::Pixmap registers its cleanup once, through a function-local static initialised by a lambda. It passes qAddPostRoutine a lambda that locks mMutex on Instance() and clears mPixmaps. Because the routine is anonymous, the Resources destructor, which is defaulted, has no way to remove it. When a static application object outlives the Resources singleton, the post routine runs after the singleton's destructor. It then touches a destroyed mutex and hash.

I want a named free function in an anonymous namespace, DropCachedPixmaps, so that qRemovePostRoutine can refer to it. It calls a new public DropPixmaps that clears the cache under the lock. The registration flag moves into the object as a mutable std::atomic<bool>. In the const Pixmap, exchange(true) guards concurrent first calls, so the routine is added only once. The destructor removes the routine only when the flag is set. Because the header now includes <atomic>, I add a stray blank line among the Qt includes. A test should cover three cases. The cache empties when the application quits normally. No routine is added if Pixmap is never called. Destroying Resources before the application removes the routine.